The guard test for a Trash folder at the top of /dev/shm does not isolate the trash rule. The standard policy protects "/dev", so that case can be refused for the wrong reason, and its expectation carries a branch that never runs. The test should check the trash refusal only.

The case for "/dev/shm/.Trash-<uid>/files/x" uses CleanupPolicy::standard().allowing({"/dev/shm"}). The standard policy treats "/dev" as protected. I need to confirm whether allowing a path overrides a denied prefix, but I read it as not doing so. That means the guard can refuse the path because of "/dev" before it ever reaches the trash check. The case then says nothing about isInsideTrash on another file system, and it would fail against Refusal::insideTrash(). The expectation is also conditional: insideTrash if shmIsMounted, otherwise nullopt. But when /dev/shm is not mounted, the case is popped, so the nullopt branch is dead.

I'll build a copy of the policy before the case table and erase "/dev" from its deniedPrefixes. I'll add a comment saying only the file system matters here, and always expect Refusal::insideTrash(). I'm removing the protection rather than choosing another mount point because /dev/shm is the tmpfs most likely to exist as a separate mount. The executor test that moves an item on another file system uses /dev/shm as well and needs the same adjustment. The test should pin down that the refusal is exactly insideTrash, for both a missing and an existing item.